The ephem tool can fail to finish when given a very small step. For example, a step of 0.001 across the one-minute range from '2000-01-01 00:00' to '2000-01-01 00:01' probably never advances past the start. It should always end and print one line for every instant from start to end, inclusive. A hang here blocks scripts and test runs.

The ephem test already checks range handling and errors, such as a negative step exiting with status 2. It does not cover a step that is positive but tiny. My guess is that the tool walks time by adding the step to a running value that is rounded to the minute, so a sub-minute step never moves it and the loop never ends. The fix belongs in the tool itself, which I still need to look at. It should compute each instant from the start plus its index times the step, not by accumulating. That also keeps rounding error from building up over many steps. This test pins the behaviour down. It runs the one-minute range with step 0.001 under "timeout 60", so a regression fails with a nonzero status instead of hanging the suite. It expects status 0 and exactly 1001 newline-terminated lines, which covers both endpoints.

The file's own Result struct and RunCommand helper, which wrap popen and read the exit status, are probably wanted by other tests as well. I am moving them into a shared support/run_command.h under ringeye::testing and pulling them in with using declarations, so every existing call stays the same.